On machines that support AVX-512, converting an NV12 picture to RGBA at half size still runs only the AVX2 routine. Full-size conversion already honours the AVX-512 conversion path, so half-size output gets no benefit from the wider registers. Half-size output is used heavily for previews and thumbnails of large phone pictures, so this is where the extra speed matters. Half-size conversion should use AVX-512 when that path is selected, with results byte-for-byte identical to the AVX2 output for every width, including widths that do not divide evenly into the wider blocks.

Today nv12_to_rgba splits the output rows into pieces. For shift == 1 with scaled_fast it always calls convert_half_avx2, whatever the ConversionPath is. That routine works on sixteen output pixels at a time. It sums each 2×2 luma block with maddubs against a vector of ones plus an add of the two rows. It widens the chroma samples, taken either from interleaved pairs or from separate U and V planes, and passes everything to half_pixels_avx2. A scalar loop then finishes the leftover columns of each row. Only shift == 0 passes `path` on to convert_full, so half-size output stays at AVX2 width even when AVX-512 is chosen.

I want an AVX-512 version built the same way. Each iteration handles 32 output columns, which means 64 luma bytes from each of the two rows. After the maddubs-and-add I have 32 16-bit sums. I split them into two halves of sixteen and widen each half to 32-bit lanes. A helper, the 512-bit twin of half_pixels_avx2, turns sixteen sums plus sixteen U and sixteen V values into sixteen RGBA pixels. The arithmetic has to match exactly: subtract 128 from chroma, scale the luma sum by 0.25, subtract 16, multiply by K_Y, add 0.5, then truncate. This matters because the scalar tail and the AVX2 routine produce the same bytes, and any change in the order of floating-point operations would shift rounding. The packs saturate just as the clamp does. packs and packus work inside each 128-bit lane, so a per-lane shuffle_epi8 with the 0,4,8,12… order turns the planar R,G,B,A bytes into interleaved pixels. That works only if each lane's sums and chroma line up, and cvtepu16/cvtepu8 into 32-bit lanes keep sixteen consecutive pixels in order across the four lanes. I still need to check the lane layout against the AVX2 helper, which probably relies on the same property.

For chroma I follow the two cases already there. With interleaved pairs I load 64 bytes, split U and V with an AND of 0x00FF and a shift right by 8, and widen each 256-bit half. With separate planes I load 16 bytes of U and 16 bytes of V twice and widen them with cvtepu8_epi32.

For the remainder I don't want a second scalar tail. I'll process `wide = out_w / 32 * 32` columns with AVX-512, then give the rest to convert_half_avx2 through a new `first` parameter that defaults to 0. Its vector loop then starts at `first`, and its scalar loop finishes the row. Because `wide` is a multiple of 32, it is also a multiple of 16, so the AVX2 loop lines up. Existing callers are unaffected because of the default. When out_w is below 32, `wide` is 0: the AVX-512 loop is skipped by its `wide > 0` guard and AVX2 does the whole row from column 0.

The dispatch adds a branch ahead of the current shift == 1 branch that checks `path == ConversionPath::Avx512`. I assume that path is only selected when avx512f and avx512bw are both available. I still need to check the selection code to make sure it tests for BW, since the byte and word ops need it.

Tests should compare AVX-512 half-size output byte-for-byte with the AVX2 or scalar output. They should cover widths below 32, exactly 32, a multiple of 32, and widths that leave remainders of 1, 15, 16 and 17 columns. They should use both the interleaved and separate chroma layouts, strides larger than the width, and extreme sample values that exercise saturation. They should also split rows into several pieces so that `begin` and `end` are respected.